In the trace viewer every channel is scaled to its own peak. Two signals in the same unit, say two voltages, fill the strip to the same height even when one is ten times larger than the other. They cannot be compared by eye. The viewer also draws no value axis and no time axis, so the user cannot read a magnitude or a time off the plot.

We want an option to show all channels of one unit on a single value range, one that covers all of them. With the option off, channels keep their own scale. Channels that have no unit should always keep their own scale. We also want tick marks and labels for each channel's value and for time, and these must follow the gain, the zoom and the scroll.

Today `Channel` stores a single `peak`. `activate` fills it from `channelPeak` and sets the gain to amplitude over peak right away. `setLayout` recomputes each gain inline. A selected bit gets half the amplitude. Gains are set in four places: `setLayout`, `activate`, `selectBit` and `clearBit`. Each of them computes the gain on its own, and `activate` ignores the bit rule. A shared scale would have to be added to all four, and the copies could easily drift apart.

I will split the data in two. Each channel keeps the peak it measures itself (`ownPeak`) and its unit, which comes from the oscillogram's channel. The effective `peak` is then derived from those. A single `applyScales` routine computes every channel in order. It starts from the channel's own peak. If the shared scale is on and the unit is not empty, it takes the largest own peak among all channels with that unit. It then sets the gain: half the amplitude for a channel showing a bit, and amplitude over peak otherwise, which goes in `measuredGain`.

All four callers and the new `setSharedScale` go through this routine. That way a toggle, a relayout or a bit change can never leave a gain stale. Because the derived peak is kept apart from the own peak, switching the option off restores each channel's own range. There is nothing to reconstruct. `activate` has to gather every own peak before it calls `applyScales`, since the shared maximum looks at other channels. Both defaults are `kPeakFloor`, so a channel that was never activated still divides safely.

The axes are thin wrappers. `valueAxis` hands the channel's gain, the layout centre and the strip height to `valueTicks`. `timeAxis` hands scroll, zoom, tick length and strip width to `timeTicks`. The header needs the axis ticks include, and `peak()` needs its doc updated to say what it now means. On the UI side, an options panel holds the shared-scale and axes checkboxes, and the choice is read back from the settings.

Tests should check the first and last tick and the tick count for the value axis and the time axis. One case should be an online record with no zoom. The other should be an offline record that is zoomed and scrolled, with labels in milliseconds. The shared scale itself deserves a test too: two channels with the same unit and different peaks should get equal gains when the option is on and different gains when it is off. A channel with no unit should keep its own gain either way.